Three commands each carry their own copy of the code that reads a palette, skin or image file the user named. The copies differ slightly in how they guard the read and word their errors. I want one shared reader so these files load and fail the same way everywhere.

Today one command has ReadFile, and two others each have a ReadWhole. All three check is_regular_file, report "does not exist" or "is not a regular file", read through istreambuf_iterator, and report "cannot be read" if the stream fails before eof. They have drifted apart. Two of them assign from the stream without first checking that it opened. One builds its quotes by hand instead of calling Quoted. So the same mistake can give slightly different messages depending on the command.

I'll put a single ReadWholeFile next to CopyToStream in the CLI stream helpers. It takes a filesystem path, keeps the `if (in)` guard, and uses Quoted, which means including fileio/Strings.h there and adding <vector> to the header. Each caller then includes cli/StdStreams.h and drops its local copy. Callers that pass strings still work through the implicit conversion to a path. Tests should cover a missing path, a directory, an empty regular file (true, with empty output), and a normal file's exact bytes, and should check the message wording.